Views have no way to own gesture recognizers today, so any touch handling has to be written into each view's own touch methods. Views should be able to carry recognizers that see the touches of that view and its subviews before the views do. A recognizer should belong to only one view at a time. Separately, views under a block animation that disallows interaction should stop taking touches, and tint-change notices should fire only when the effective tint actually changes.

At present View holds its subviews, a weak superview and a weak view controller, but it holds no gesture recognizers. hitTest skips a view only when it is hidden, has user interaction off, or has alpha below 0.01, so a view in the middle of a block animation still takes touches. I am giving View a vector of shared_ptr<GestureRecognizer>, a forward declaration in the header, and add, remove and const accessor methods. The header comment states the contract: the window's router hands touches to these recognizers before the views get them. Ownership is exclusive. When I add a recognizer that is already on this view, nothing happens. When it is on another view, I take it from that view first and then attach it here. I take remove by raw pointer so callers don't need to hold the shared_ptr. The router side and GestureRecognizer::attachToView probably need a look to make sure both stay consistent.

For animations I am adding an int counter, animationsBlockingTouches_, rather than a bool, because several animations can overlap. hitTest returns null while the count is above zero. I am also saving the old tint in setTintColor, insertAt and removeFromSuperview, so notifyTintChange runs only when the effective colour really changes. Tests should cover moving a recognizer between views, adding one twice, hit-testing during a blocking animation, and a reparent that leaves the tint the same producing no notice.